Once the loading page shows its red failure message, it stays that way. A new load after a failure, such as reconnecting after the console timed out or its renderer died, would still show the old red failure text. Starting a new load should bring back the white "Loading..." with its running dots.

Right now `showLoadFailed` replaces the label with the failure text, draws it in red and stops the dots. The existing test already pins down that neither hiding nor showing the page brings the dots back. That is right: a failure should not quietly turn back into "loading" just because the window was re-exposed. But nothing can deliberately put the page back into its loading state. With the console now giving up on hung loads and reporting renderer deaths, the same page is probably reused for the next attempt, so that gap matters.

I want an explicit `restart()` on the page rather than making `show()` reset the state, because that would break the behaviour the test guards. The caller in the console widget will probably need to call it when a new load begins; I still need to check where that happens. The test continues from the failed state. After `restart()` the text is exactly "Loading...", the next tick starts with "Loading." so the dots are running again, and the label is no longer drawn in red.